The test of platform codes under each Windows version Wine can report is heavier than what it checks. It uses a parameterized fixture, a separate case struct, an instantiation block and a name generator, all to run one check over seven versions: win95, win98, winme, nt40, win2k, winxp and win10. The header comment also runs to four lines to say something simple. I want it to be one short, readable test that covers the same seven versions with the same expected codes and rights, and that still says which version failed. It should match the tidier style the other test files are moving to.

Today the file declares a VersionCase struct and an empty PlatformCodes fixture deriving from TestWithParam. A TEST_P body builds a name "tr_os_<version>.exe" and sets Wine's version for that executable name with trtest::SetWineVersionFor. It makes a renamed copy of the test executable with trtest::SelfCopy and runs the "platform" child role in it. It expects the exit code rights * 256 + os * 16 + osEx, then clears the version setting. INSTANTIATE_TEST_SUITE_P lists the seven rows and names each instance after its version string. The kAdmin and kWineUser constants sit at namespace scope only so the instantiation can reach them.

All that scaffolding exists for one loop. I plan to fold it into a single TEST named PlatformCodes.FollowTheVersionWineReports. Its rows will be an anonymous local struct array holding the same seven entries, and the two rights constants will move inside the test. The loop body will do exactly what the TEST_P body does, in the same order: set the version, make the copy, run the child and compare, then clear the setting. The SelfCopy is scoped to each iteration, so it is destroyed after the setting is cleared, as before. I am keeping the expected values unchanged: the 95 family maps to kAdmin, NT 4.0 gives WINNT/WINNT, and win2k, winxp and win10 all give WINNT/WIN2K with kWineUser. I am also keeping the comment that explains why every 95-family user counts as an administrator. The file comment shrinks to two lines that say the same thing.

I considered keeping the parameterized form and only trimming the comments. The instantiation's lambda name generator and the separate struct are most of the weight, though, and the other test files are being simplified the same way. A plain table with a loop reads top to bottom. What I give up is per-version test names. To make up for it, the EXPECT_EQ streams r.version, so any mismatch names the version that failed.

There is one behavioural difference to accept. Because the setup check is an ASSERT_TRUE inside the loop, a failure to set the version for one row now ends the whole test, and the later rows do not run. Before, each row failed on its own. That failure means the Wine environment itself is broken, so stopping is reasonable. A mismatch in the exit code is only an EXPECT, so the loop still clears the setting and goes on to the next version. If the ASSERT fails, the clean-up call is skipped, just as it was in the old test body. The child role and the platform function stay as they are.

The test should still pin down, for each of the seven versions, the combined value of rights, platform and extended platform that the child returns. It should also still run each version in a separately named copy, because Wine reads the version per executable name. I also need to check that nothing else refers to the old Wine/PlatformCodes.* instance names, such as a test filter, and update it if it does.